Small text helpers are scattered and duplicated across the codebase. ASCII case-insensitive comparison, UTF-8 validation and repair, white-space trimming and ASCII lowercasing each have their own private copies. The HTTP request builder has its own, the URL parser has another, the variables code uses record utilities, and the HTTP layer reaches into body-encoding code for general text routines. The copies can drift apart, and their tests sit beside unrelated code. We want one shared core text facility that every module uses, so each rule is defined and tested once. The HTTP behaviour must stay the same.

In this HTTP request file, `equalsIgnoringAsciiCase` is defined at namespace scope, outside the anonymous namespace, and `hasHeader` uses it. `fileNameOf` calls `isValidUtf8`, and `prepareRequest` skips a header whose name is empty after `trimUnicodeWhiteSpace`. The last two probably come from the `host/http/body_encoding.h` include. So the request builder depends on body-encoding code only for general text utilities. The URL parser carries its own `string_view` version of `equalsIgnoringAsciiCase` plus a private `asciiLower`, so there are two copies of the same comparison.

I plan to move these helpers under `core::text`, split into ascii, utf8 and white_space headers. Then I drop the local definition here and call the namespaced versions. The header-skip check becomes `core::text::isUnicodeBlank`, which says what it means: blank under Unicode white space. That is better than building a trimmed string only to test it for emptiness. It must keep the same rule that `trimUnicodeWhiteSpace` applied; JS white space is a separate trim used by the variables code. The `body_encoding.h` include can go from this file if nothing else here needs it, and that still needs a check. The execution file, the URL parser and the variables suggestions code switch over as well. The UTF-8 split-validation tests move out of the body-encoding test file.

Because the removed definition sat outside the anonymous namespace, a header may still declare it. Other callers may also rely on it, so I need to search for both before deleting it. For tests, core text should pin case folding for ASCII letters only, with unequal lengths returning false. They should also cover `isUnicodeBlank` for empty and all-white-space input, and UTF-8 validity across split boundaries. The builder should still skip blank header names and reject invalid ones.